The tool windows (generator, level meter, turntable control, series) stay on top of every program on the desktop, not just ours, and every modal dialog is forced into that always-on-top layer too. They should sit above our main window only. A dialog, including one opened from a tool window, should appear above the window it came from, without floating over other applications.

Right now the tool windows are built with Qt::Tool | Qt::WindowStaysOnTopHint. To keep dialogs visible over them, KeepModalWindowsAboveToolWindows installs a single ModalAboveFilter on qApp. On every Show of a modal top-level widget it sets WindowStaysOnTopHint on the window handle, before the window is mapped. The cause of the problem is the stays-on-top layer itself: everything has to join it to be seen, and so it covers other programs. I am dropping that global filter instead of tuning it, because stacking should come from ownership. Each tool window gets the main window as its transient parent, and each modal gets the window it was opened from. Transient parents put a dialog above the tool windows without any flag. Once the filter and the function are gone, this file no longer needs QPointer or QWindow.

The calls in the generator and meter constructors go, along with the old flag pair. The other tool windows and the header declaration probably need the same cleanup, which still needs a look. The test should trigger each tool window's action and check three things: the window is visible, its transientParent is FrmMain's window handle, and it lacks WindowStaysOnTopHint. Then it should open each modal (file dialogs, settings, about, a message box, and one opened from a tool window). For each it checks that the transient parent is the opener's window handle and that the flag is not set.